Service-principal credentials can be created today, but asking one for a token always fails with "token requests are not available in this build", so no Azure management client can authenticate. The credential should obtain client-credentials tokens from the cloud's Entra authority. Tokens should be reused across all clients a run creates for the same service principal and scope, and renewed shortly before they expire. Refused grants should produce a readable authentication error that never repeats the client secret. A credential with no transport supplied should fall back to a shared default transport, so clients reuse connections.

Right now makeClientSecretCredential returns a placeholder that stores ClientSecretCredentialOptions and answers cloud() and transport() from them. Its getToken always throws an Error. It does not override invalidateToken, and it never fills in a missing transport, even though the options header says a null transport means the process-wide default. A credential built without a transport therefore hands out a null pointer. Everything built on TokenCredential is blocked on this one method.

I'm replacing the placeholder with a real ClientSecretCredential. getToken sends a POST to the authority host with trailing slashes trimmed, then the URI-encoded tenant, then "/oauth2/v2.0/token". The body is a form-encoded client_credentials grant. The request carries a fresh x-ms-client-request-id. It goes through options_.transport. If that is empty, the constructor takes defaultTransport(cloud.caBundle), a registry keyed by CA bundle. On first use the registry builds libcurl wrapped in RetryingTransport and then shares it, so every client in the process reuses the same connections.

A run creates many clients from a few principals, so a cache on each credential object would still cost one grant per client. I'm making the cache process-wide, keyed by authority, lowercased tenant and client, a std::hash of the secret, and the scope. Storing only the hash keeps the secret itself out of the key, and a rotated secret gets its own entry. The mutex is held only for lookup and store, never across the network call. Two threads that miss together may both fetch a token, and the last write wins. I accept that rather than serialising every grant behind one lock.

Renewal happens when expiresOn - now is at or below the smaller of refreshWindow (300 s by default in the header) and half the token's lifetime measured from acquisition. Without the half-lifetime bound, a token shorter than the window would count as stale the moment it arrived. The v2.0 endpoint sends expires_in as a number, while the legacy shape sends a string. I accept integers and doubles, plus strings that are all digits and shorter than 12 characters. Anything else counts as missing, and a missing token or lifetime raises AuthenticationError. On a status other than 200, I build the reason from error and error_description when the body parses, log trace_id at debug level, and otherwise fall back to "status N". The whole message has every occurrence of the secret replaced with "***" in case the service echoes the request.

The header gains a clock hook and refreshWindow so tests can control time. TokenCredential gains a virtual invalidateToken that does nothing by default, and this credential overrides it to erase its cache entry. The ARM pipeline probably calls it after a 401 and then retries, and that still needs a look. I'm also adding a public clearTokenCache, because tests share the process-wide cache and because it is useful after credentials are rotated.

Tests should use a fake transport that counts calls, plus a controllable clock, and clear the cache first. They should pin down:
- two credentials for one principal and scope send a single request;
- a different secret or scope sends another request;
- renewal happens exactly at the 300 s boundary, and at half the lifetime for a 120 s token;
- a string expires_in parses correctly, and a malformed one is rejected;
- an error body produces an "error: description" message with the secret masked;
- invalidateToken forces a new grant;
- the request URL and form body are encoded correctly.